When a ship gives way to another of its own side and its engine ends up working against its orders, it still holds its ordered rudder. Held over, that rudder swings the hull round, and its bow or stern sweeps into a neighbour. Ships of a side should never lie in each other's hulls, including during turns while giving way.

In PhysicsStep, while m_bGivingWay is set, targetForce is m_fTargetForce clamped into the give-way range between m_fGiveWayForceMin and the larger of min and max. That clamp can flip the sign of the force, so the ship backs while its orders want it ahead, or the other way round. The rudder, though, is always taken from m_fOrderedRudderAngle. A rudder put over while the engine runs against the orders turns the ship about its middle rather than drawing it clear. I think that is how hulls of one side come to overlap in turns.

I'll treat the ship as reversed when it is giving way, the clamped force is non-zero, and its sign differs from the ordered force. In that case the ordered rudder is zero. A clamped force of exactly zero does not count as reversed, so the ordered rudder stays. Merely weaker thrust in the same direction also keeps the rudder. The column test should require ownClear and spaced on more fleet seeds and step sizes. Its contact count should leave out enemy contacts, since an enemy alongside is not a pile-up.